When a syntax error lands on a string literal or a quoted name, the error message echoes the raw token text, quotes included. For example, `EMUTEST 'x'` reports "Incorrect syntax near ''x''." The real server names such tokens by their content, "near 'x'", so the emulator's messages should do the same.

Parser::failAt currently passes t.text to syntaxError for every token. For a string literal, text is the source spelling with its delimiting quotes. The message template wraps the name in quotes again, so the result is doubled, as in ''x''. The token already carries value, which is the content without delimiters. For a QuotedName it is probably the unbracketed identifier. So in failAt I'll pick value when the token kind is String or QuotedName and keep text for everything else. Keywords and plain identifiers such as 'EMUTEST' still report exactly as before.

Fixing it in failAt covers every path that goes through fail() or failAt. That is better than patching individual call sites. While I'm in this code, I'll also drop the unused allowOrder parameter from parseSelectCore, which is only silenced with a void cast. The test expectation for EMUTEST 'x' should change to "Incorrect syntax near 'x'.", and the other registered-statement cases should stay unchanged.